The GLib smart-pointer helpers (GCharPtr, GErrorPtr, GObjectPtr, adopt and the rest) live under the platform layer's glib namespace and header path. Yet the ad network code, its test client and the bench use them too, so those callers reach into platform for a general utility. The helpers should be usable independently of the platform layer.

In this GTK file, mayRedirectTo and decidePolicy wrap g_uri_parse_scheme in glib::GCharPtr. Inside platform::gtk that name resolves to platform::glib, the same namespace that holds GioReachability. So the ownership wrappers are tied to one backend's namespace. Meanwhile adnetwork's page script spells out platform::glib::GCharPtr, and its test HttpClient spells out platform::glib::GObjectPtr. I am moving the header to platform/glibsupport/GlibPtr.h and the types into a glibsupport namespace, probably top-level since adnetwork refers to it unqualified. I prefer that to keeping platform::glib and adding aliases, because aliases would leave the two meanings of "glib" mixed together.

Nothing changes in behaviour here: the scheme check still accepts only http and https, and a refused redirect still reports the parsed scheme, or an empty string. Every includer has to move as well: the mail program, the bench, the test client, the host window presenter, and GioReachability, which stays in platform::glib but needs glibsupport::GMainContextPtr. I still need to check the build files and any other includers. The existing tests only need to compile and pass; no new behaviour needs pinning down.